Everything shared currently sits under a single catch-all "foundation" include directory, which makes it hard to see which parts deal with the database, settings, app state or common helpers. Headers should be grouped by concern, and every include across the tree must keep resolving.

This test source pulls seven headers from "foundation/": app_state, connection_string, db_connection, db_error, list_helpers, messages and settings_store. Policy comes from "pricing/". Those headers are moving into concern-based directories. Connection, error and schema handling go to "db/". Messages and list helpers go to "common/". App state goes to "state/". Settings storage becomes "settings/settings.h", with policy alongside it in "settings/". Command line handling goes to "program/". So each include here has to point at the new location, or the file stops compiling. The "workspace/" includes stay as they are. I keep the include block sorted alphabetically, as the other updated files do.

The same rewrite is needed in every other file that includes these headers, such as the GUI test header, the setup tool and test support. I still need to check the build configuration for any directory lists that name the old paths. Nothing changes in behaviour, so the existing tests only have to build and pass unchanged.